The glyph cache keeps every shaped label as whole glyph runs. Each run carries its own font and extra run state, although the cache already keeps the fonts in a list and refers to them by index. Cached labels should hold only what is needed: which font, which glyphs, and where they go. They should still draw and batch exactly as they do today.

Today `shaped()` takes a copy of each `QGlyphRun` from the layout. When `scale != 1` it rounds the positions and writes them back with `setPositions`. It then stores the run next to its index in `fonts`. `draw()` paints those stored runs as they are. `place()` only reads `glyphIndexes()` and `positions()` from them. `flush()` already builds a fresh `QGlyphRun` from a font index, glyph list and position list. So the cached run object is mostly baggage. It probably keeps a second reference to the raw font for every run, plus run data that nothing here uses.

I will store in each run only the font index, the glyph indexes and the positions. The `QGlyphRun` is then built only at the moment it is painted. The building that `flush()` does inline moves into one private helper, and `draw()` uses it too, so both paths assemble runs the same way. Rounding still applies only when `scale != 1`. The stored font index must stay valid for as long as a label is cached, which relies on `fonts` only ever growing; that still needs a look. A test should pin down that labels draw the same, scaled or not, and that `place()` followed by `flush()` gives the same glyphs at the same places.